The browser benchmark can only measure whole frames, and those include whatever the browser does after our frame task. We need the program's own per-frame time, in milliseconds. The benchmark page should be able to read it between runs, and memory must stay bounded if nobody reads it.

Today WebHost::frame() copies m_displayLink and calls it, and the only per-frame data kept are the m_refreshes and m_frames counters. Nothing records how long the display-link callback itself takes. I'll wrap link() with emscripten_get_now() before and after and push the difference into a vector member. A take method hands the vector back with std::exchange, which also resets it, so each read covers only the frames since the last one. The benchmark needs a read from JavaScript, so the exported glue gets a function that turns the values into a JSON array string. That string lives in static storage so the pointer stays valid after the call returns.

Timing the callback inside frame() is the right scope. It leaves out the browser's own work, which the benchmark can already see from the outside. If no one ever calls take, the vector would grow without end. So I cap it at kMaxFrameWork, which is 60 × 3600, about an hour at 60 fps, and drop samples past the cap instead of reallocating forever. The header needs <vector>. A test should check that a take clears the buffer, that the second take returns only newer samples, that the cap holds, and that the output is well-formed JSON even when the array is empty.